On the dark themes, the player bars are hard to read. The material-lead figure (" +3") is drawn in a fixed mid grey that almost disappears on a dark background. The captured black pieces' thin outlines vanish against a dark bar. Both should stay legible on every theme, and the light themes should keep looking as they do now.

Right now player_bars_view builds each bar from the shown position. It fills in the captured pieces, their colour, the lead and lead_text, but nothing about colour. The widget hardcodes the lead label to rgb(102, 102, 102), which is grey 0.4, whatever the theme. On a dark background that grey falls below a readable ratio. Black piece glyphs at small sizes lose their outlines long before a filled-shape contrast check would flag them.

The view should take both decisions from the app theme, so the widget stops guessing. I'll ask the shared contrast helper for its on-background colours once per call. I'll set lead_colour to the adjusted grey, and set halo only for the opponent's pieces when the opponent is Black and the theme wants halos. White pieces never get a halo. The bar widget then applies the colour and redraws when halo changes. A test should check that the lead colour stays 0.4 grey on a light theme but meets the minimum contrast on a dark one. It should also check that halo is set only for black captures on dark themes.